The decode allocation cap is defined twice: once as a megabyte count in the image control's reader setup, and once as a byte count in the export engine's memory estimate. The two can drift apart. Both should read one shared limit, so the export budget always matches what Qt actually allows.

Right now the image control file keeps kAllocationLimitMB = 1024 in an anonymous namespace. EnsureAllocationLimit raises QImageReader's process-wide cap to that value once, under std::call_once, and only if the current cap is lower. Separately, the export engine keeps its own kMaxDecodeBytes = 1LL << 30. Its only job is to say "the limit as the image control sets it." WorkerBytes charges that amount for a picture whose DecodePixelBound is zero. Nothing ties the two constants together, so editing one silently breaks the other's assumption.

I'll make TnCustomImage::kMaxDecodeBytes the single public constant, in bytes, because that is what WorkerBytes needs. The camera-photo rationale comment moves with it. EnsureAllocationLimit then derives megabytes with a shift by 20, which is exact for 1 << 30 and gives 1024. Bytes are the better unit to share than megabytes, since the engine does arithmetic in bytes. A test should pin that the cap set on QImageReader equals kMaxDecodeBytes >> 20. It should also pin that the unbounded-picture cost in WorkerBytes equals kMaxDecodeBytes.